A column's DEFAULT clause should accept a literal with any character, including ones the 8-bit code page lacks, such as Ω or an emoji. Today such a literal is probably refused or garbled before its value is kept. Default function words must still be recognised in any letter case.

`ParseDefaultValue` takes the next token. If it is a string, a reserved word or a quoted string, it uppercases `TokenName(Token())` with `AnsiUpper` and compares the result with each entry of `DefaultFunctionWords`. `TokenName` treats the token as an identifier and works in 8-bit text. A literal holding a character the code page lacks probably fails that path or comes out as '?'. Yet the check only asks whether the word is a default function. Anything else is a value and should keep its text whole, which other code now does for wide literals and parameters.

So I will read the token as a word, not as a name. I uppercase `Token().Text` with `WideUpper` and compare it with the wide form of each function word, converted with `AnsiToWide`. The function words are plain ASCII, so widening them loses nothing, and matching stays case-insensitive. Tests should pin down three things: a DEFAULT literal with Ω or a surrogate pair parses; that literal is not taken for a function; and function words still match in mixed case.